A call line whose date or time fits the configured masks but names no real day or time of day is still stored today. The date parts are carried into another date, so 32/01/05 becomes 1 February, and an impossible time such as 24:00:00 is written as it stands. Such a line should be rejected as a whole and written to REJECTED.TXT, not stored with a made-up date or time, and this should hold even when the stored time comes from the PC. Durations and ring times should come only from their fields, never be made up.

Right now `decide` only checks that field A fits `Date_Format` and field B fits `Time_Format` through `Proveri_Datum` and `Proveri_Vreme`, and drops the line when either fails. The actual conversion happens later in `storeRow`. There each column is filled inside an `on([&]{...})` wrapper that reports a raised error through `reportStep` and moves on. So when `Datum_od_Pole` or `Vreme_od_Pole` raises, only that column is left empty and the row is still stored. Durations go through a local `seconds` helper that raises `errOverflow` above `INT_MAX` and `errInvalidCall` below zero, again per column.

I am changing `DatumOdDelovi` so it no longer carries months and days into another date: it raises when `QDate::isValid` fails. `Vreme_od_Pole` gets limits too, hours below 24 and minutes below 60. That only helps if the raise ends the line instead of blanking one column. So the date and time have to be converted before anything is written, and a per-field guard is the wrong place for it.

I parse both in `decide`, right after the mask checks pass, and keep the results in two new members of `Decision`: a `QDate` for field A and the time text for field B. A raise there leaves `decide` and marks the line as the line's own fault. That is different from returning false, which still means "no call" and drops the line silently. I still need to check that the caller of `decide` sends such a raise into the REJECTED.TXT path and stores no row. `storeRow` then uses `o.date` and `o.time` instead of converting again. Because the conversion runs before the `fromPC` choice, a line with a non-existent date is rejected even when `Vreme_od_PC` is "1". That is intended.

I also drop the `seconds` wrapper and call `Sekundi_od_Pole` directly for `Traenje_na_Zvonenje` and `Traenje`; without it `INT_MAX` is unused, so `<climits>` goes. The wrapper's two checks, the overflow past a 32-bit column and the refusal of a negative count, disappear with it. I still need to confirm that `Sekundi_od_Pole` now enforces these limits itself and raises for a value that does not fit its mask. Then the column stays empty and a price computed from the duration stays empty as well. `duration` still starts at -1, so a failed read is still visible to the pricing that follows.

Tests should pin down several cases. Impossible dates such as day 32, month 13, day 0, 29 February in a non-leap year, 31 April and negative parts must each raise `errInvalidCall` while still passing `Proveri_Datum`. Times of 24 hours or 60 minutes must raise. Through both delivered profiles, fixed and tab-separated, such a line should go to REJECTED.TXT with no row stored, whatever the time source. A line that does not fit the masks must still be dropped without creating REJECTED.TXT. A duration or ring time outside its layout should leave its column empty.